Two things go wrong with kernel-mode downloads and lost ports.

First, in kernel mode the boot loader has already answered when a pass starts. A kernel-image, BIOS, kernel or root row then waits for its banner again. The boot loader only sends that banner after a power cycle, so the pass hangs on "waiting BIOS start...". These rows should reopen the console and carry on.

Second, when a port's device disappears, the slot retries forever. A run with a fixed number of passes and an absence limit should give the port up after that long. The passes left should be reported as failed port opens, and the run should end.

Today `PassState::Begin` only resets the frame counters. Nothing records that the boot loader has answered in this pass. A BIOS, kernel or root row whose console is closed calls `KernelStartUntilFiles`, which waits for the banner as if the board had just powered up. The kernel-image row does the same inside `KernelImageRow::Run`, through its "waiting BIOS start..." loop around `WaitBoard`. In kernel mode the banner has already been consumed before the first row. It is also consumed again whenever an earlier row used the port in normal mode and closed the console. The board sits at its prompt and stays silent until it is switched off and on, so these waits never end.

I will add a `loaderAtPrompt` flag to `PassState`. `Begin` sets it from `job.kernelMode`. The start-over branch sets it once `KernelStartUntilFiles` succeeds. The kernel-image row takes it by reference: it skips the banner wait when the flag is set, sets the flag after a successful wait, and clears it just before `StartKernel`, because the boot loader is gone once the kernel runs. For the other boot-loader rows, a new `ReachBootConsole` helper does the work. If the loader is not at its prompt, it runs `KernelStartUntilFiles` as before and sets the flag only if no stop was requested. If the loader is at its prompt, it only reopens the console in `LinkMode::Console`. It does not erase again either, since the user area holds files sent since the erase. A failed open shows the red port-open text and returns false, and the caller turns that into `FlowOutcome::PortLost`. A stop during the open counts as success, so the existing stop handling takes over.

I could instead have made `KernelStartUntilFiles` detect a silent loader itself. I rejected that because silence is ambiguous: it could be a board that is not there yet. Tracking what the pass already knows is deterministic.

For the lost port, `WaitForPort` now returns one of three results: opened, stopped or too long. It takes a limit in milliseconds and measures elapsed time with `steady_clock` from its entry. It checks the limit only after a retry delay and a failed open, so a port that comes back on that last try still counts as opened. I also split the stop check out ahead of `Open` into its own break; as before, a stopped slot never opens the port. In `DownloadThread`, the limit passed is `job.absentLimitMs` only when `job.passLimit > 0`. An unbounded run has no remaining passes to fail, so it keeps waiting as it does now. When the wait is too long, `FailRemainingPasses` reports each later pass up to `passLimit` through `PassStarted`, `ReportFailure` with `FailureCause::PortOpen` and `PassFinished` with false. The thread then sets `limitReached` and breaks, so the run ends the way a reached pass limit ends it.

The kernel-image signatures change in the other source to carry the flag: both `SendKernelImageRow` and `SendKernelImage`. Any other callers of `SendKernelImage` still need a look. The job also needs the `absentLimitMs` field, and whatever fills in the job from options should probably set it.

Tests should cover both fixes. In kernel mode without an empty flash, a kernel-image row should show "[COM1]waiting BIOS start..." exactly once, from the pass start. With an empty flash, the row itself should show it zero times. The link tests need a `Start` that accepts an absence limit. With a port that never reopens and several passes, the first pass should fail on the lost port. Every remaining pass should be recorded as failed with `PortOpen`, and the run should end without a stop. With a limit of zero, the old endless retrying should remain.